The File menu handles only one area at a time. A builder who wants to work on a whole MUD has to open each area file by itself and then save and close each one by itself, with no single step for the set. The app can now open a MUD's area list as a "world". The File menu needs to expose that. Add an entry that opens every area of a list. Add one that closes the world, asking once about unsaved work. Add a Save All that writes every modified area. Each entry should be enabled only when it can act.

The command table in this file builds the File menu. Each entry has a menu name, flags, an action name, the label, the shortcut, the status text, a handler, and an optional enabling predicate over the main frame. Today the file group has New, Open, Close, Save, Save As, then Print and Print Preview. Close, Save and Save As all act on the active view's document through OnDocument, and are gated by HasView. Nothing in the menu acts on more than one area. The application object now has OnFileOpenWorld, CloseWorld, SaveAll, World() and Documents(). That is why the menu can carry world-level commands, and it is all they need.

I'm adding three entries. "Open World..." goes right after Open and calls App().OnFileOpenWorld(). It asks for a list and opens it, so there is no predicate. "Close World" goes after Close and calls CloseWorld(). "Save All" goes after Save As and calls SaveAll(). All three carry the WithoutArea flag like New and Open, because they make sense with no map window active. The world's areas can stay open without any windows. For that reason I don't gate them on HasView, and I don't route them through OnDocument, which needs an active document.

For enabling, Close World uses a new HasWorld predicate that checks App().World() is non-null. Save All uses AnyModified, which runs std::any_of over App().Documents() and asks IsModified on each. That is why <algorithm> gets included. I want Save All to cover every registered document, not only the world's. A loose area opened on its own that has unsaved changes should be saved too. SaveAll's comment says it saves every modified area, so that matches. I don't gate Save All on HasWorld.

Save All gets Ctrl+Alt+S. Save already holds Ctrl+S and Ctrl+G, so this doesn't collide with those two, though I should still check the rest of the table for Ctrl+Alt+S. Open World and Close World get no shortcut and no toolbar icon for now. Their image indices are zero and their icon names null, the same as Close and Save As. The Command enum needs FileOpenWorld, FileCloseWorld and FileSaveAll, probably in a header that still has to be edited. Any test that checks the menu order or action object names will need updating.

A test should pin down the enabling. Close World is disabled with no world and enabled once a list is open. Save All is disabled while nothing is modified. It becomes enabled when any document is modified, whether that document is a world area with no window or a stand-alone area. The test should also confirm that triggering each action reaches the matching application method. The accelerator letters should stay unique within the File menu: W, d and l sit alongside N, O, C, S, a, P and v.